The DIB decoder test fixture only builds and runs on POSIX systems. It relies on mkdtemp under /tmp, on dirent and unistd calls to clean up, and on /proc/self to check that ReadDibImage closed and unmapped the file. It also records message boxes through the headless platform header. We want these file-based decoder tests to build and pass on Windows as well, with the same guarantees. Each test gets its own temporary folder, boxes are recorded, and the fixture still catches a read that leaves the file open or mapped. Linux behaviour must not regress.

Today the fixture's SetUp resets the headless platform and sets showDibErrors to true. It then makes a private directory from a "/tmp/dib_test_XXXXXX" pattern with mkdtemp. TearDown walks that directory with opendir/readdir, unlinks every entry not starting with a dot, and rmdirs it. Read wraps ReadDibImage with two checks. It counts entries in /proc/self/fd before and after the call, and it scans /proc/self/maps for the path. Every one of these, from mkdtemp and unistd to dirent and /proc, is POSIX or Linux-specific. So the header cannot compile on Windows. Including headless.h also ties box recording to one platform backend.

I can make the directory handling portable with std::filesystem. temp_directory_path gives the base. I append "dib_test_" plus a std::random_device number, and create_directory must succeed, asserted so that a name collision fails loudly rather than sharing a folder. remove_all with an error_code replaces the manual walk. It also removes subfolders, and it won't throw during teardown if something is still locked. Box recording moves to a box_record header, and the call sites become box_record::Reset, Boxes and Box. The test files that use headless::Boxes need the same rename, and box_record probably has to be wired into whichever platform layer shows the boxes.

The leak checks can't be made portable with the standard library, so I keep both behind _WIN32. On POSIX the /proc logic stays as it is, renamed to OpenFiles and InUse so the names fit both platforms. On Windows, GetProcessHandleCount is the nearest match to counting fds. It counts all handles, not only files, so it is noisier, but a balanced before/after still catches a leaked file handle. For "still mapped" I try CreateFileA on the path with share mode 0. If that fails with ERROR_SHARING_VIOLATION, something in the process still holds the file or a view of it. Any other failure, or a success, counts as not in use, and I close the handle if the open worked. The messages become "a file stayed open" and "the file stayed open or mapped", which fit both meanings.

One edge case is that the Windows check is stricter. Any open handle to the file, including one the test itself holds, now shows up as a violation. The corpus replay test reads each seed with an ifstream and later reads the file again. The stream has to be scoped so it closes before that second read, or the check would report a false positive. I'll make that change there. Separately, a stray single-statement if wrapping EXPECT_EQ in the timeline test gets braces, which avoids the dangling-else warning MSVC-style builds raise with gtest macros.

The tests should show that the fixture behaves the same on both platforms. DecodeTable should still produce the hand-worked pixels with no boxes. FailTable should still show exactly one "Error" box with MB_OK and the failure text. Read's two checks should stay quiet for a correct decoder on Linux and on Windows. A deliberately leaked handle should trip OpenFiles, and on Windows it should also trip InUse.